When a payload slot is read, the decoder decides whether the slot is written entirely in shortest integer forms, so that equal bytes can be trusted and differing bytes send the reader to compare values. Today that decision re-sizes every id and every small count after parsing, which means a second pass over lists that were just decoded. The decoder should reach the same verdict while it reads the values. A single longer form of any id or count, at any position in either list, must still be caught, so that equal payloads written differently are still shared.

At the end of a slot, `shortest` compares the bytes consumed since `slot_begin` with a computed minimum. That minimum is 1, plus `varint_size(total)`, plus `u32_seq_size` over the whole id list, plus `varint_size(n_counts)`, plus `u32_seq_size` over the small counts less `varint_size(small)`, plus `large_bytes`. The verdict is right, but both `u32_seq_size` calls walk every value again to sum its varint size, after `ids` and `small_counts` have already passed over the same bytes. I want to find the long forms where they are read, then size only what lies outside the lists: the type byte, total, the two lengths, and the large counts. The lists' own byte spans can then be measured from pointers taken before and after each call.

For `ids` there are three paths. On the eight-byte window path I already have `x`, and `marks` comes from the bytes at or above 251, so I'll keep that word as `marker_bytes`. A 251-form starting at byte s is too long when byte s+2 is zero and byte s+1 is at most 250. Shifting `x` right by 8 and by 16 lines those bytes up under the marker. The usual SWAR trick (add `kLow7`, or with the byte) gives a high bit for any nonzero byte, and adding `kFive` gives a high bit for any byte at least 251, so the bytes that pass neither test are the suspects. A suspect only counts if it starts a value actually taken, so I mask it with `w.starts` and with the bits below `w.start[take]`. That mask matters at the top of the window, where the shifts fill in zeros. Probably a taken value never reaches past the eighth byte, but I need to check `kWindows` to be sure. A 252-form is handled alone, so there I test `out[k] <= 0xFFFF` directly. On the value-by-value tail I compare the bytes `u32()` advanced with `varint_size(out[k])`, which also covers the last sixteen bytes of input.

`ids` returns a bool for "all shortest". `small_counts` already returns how many values it took, so it gets a `bool&` that it only clears. In it, one-byte values are always shortest, and a 251-form is too long when its value is at most `kMaxSingleByte`. That test goes into both the run loop and the tail loop. I'll accumulate into a local and fold it into `shortest` once at the end.

I considered computing each value's size in the window loop instead, but that brings back the per-value work I'm trying to drop. Checking only the markers, which are rare, keeps the common all-single-byte window to a few word operations and one branch on `suspect != 0`.

In the caller I record `ids_begin`/`ids_end` and `counts_begin`/`counts_end` and thread `lists_shortest` through both calls. The new `least` adds `varint_size(n_ids)` and `varint_size(n_counts)` to the two spans, plus `large_bytes`, and `shortest` requires both `lists_shortest` and equality. One edge remains: when `id_room < n_ids`, the slot throws right after `ids`, so the shorter span never reaches the comparison.

The test should build a chain where the child's payload equals the parent's but one value is written in a longer 251- or 252-form. It should try every position in both lists, including positions inside the windows and in the tail, and skip values already that long. The payload table should still hold a single record with the right ids and counts. If a long form slipped past, the byte shortcut would treat the payloads as differing and keep two records.